Several source lines run past the project's column limit. One is the form::SetEnabled call in ConductorPropertiesPage::ProgramOptionsChanged, and others sit in nearby page and calculator files. They should be rewrapped to fit the limit so the code stays consistently formatted and readable, with no change in behaviour.

In ProgramOptionsChanged, the brace list passed to form::SetEnabled starts with the board thickness controls and then lists &planeDistanceCaption, &planeDistance and &planeDistanceUnit. The first line of that list runs too long. Similar overlong lines appear elsewhere: a KX_UNIT_ROW macro call for the heat sink device power, the WriteResult calls in ThermalPage::SolveThermal, an InputInfo initializer, and the SkinDepthInConductor call. The cause is plain line length, so the fix is purely a rewrap.

I am moving &planeDistance down to start the second line, so the first line ends at &planeDistanceCaption. The continuation stays aligned under the opening brace, and the control list and its order stay exactly as they are, as does the modifiers argument. Reordering or splitting the call would only invite mistakes. Nothing functional changes, so no new test is needed. Rebuilding and confirming the enable/disable behaviour still follows the modifiers flag is enough. Running the project's formatter over the other files is probably the easiest way to catch any remaining long lines.